When a watcher starts on a large tree, placing the inotify watches reads every folder in full, even when an index of that tree already lists each folder's child folders. The catch-up replay that follows has to look at the same folders again to learn which ones changed. Startup should instead let the walk skip reading folders that are unchanged since the index's scan, and still watch them. For every folder it watches, the walk should hand the replay the times and device it found once the watch was in place. That makes the watcher much faster to become ready on big trees.

Today `addRoot` calls `walk`, which goes level by level and runs `visitFolder` for each folder in parallel. `visitFolder` opens the folder by its full path and runs `fstat` before anything else. It drops folders on another file system that `isUnwatchable` rejects, checks the watch budget and adds the watch. Then it lists every entry with `getdents64`, falling back to `fstatat` where the type is not known. It returns its entries as name/folder pairs, and nothing about the folder's times leaves the walk. So a catch-up has to stat every folder a second time. A tree already in an index is read in full, as if nothing were known about it.

I want `addRoot` to take two optional extras. One is a map to fill with what the walk found for each watched folder. The other is a source of known folders, an interface the index side implements. To make those times useful, the `fstat` has to move to after `inotify_add_watch`. Then any change after the stamp is reported by the watch, and any change before it shows in the mtime/ctime. A failed `fstat`, or an unwatchable mount on a different device, now removes the watch it just placed with `inotify_rm_watch`. I record the later of mtime and ctime in nanoseconds, clamping negative seconds to 0, plus the device's major and minor numbers.

Each folder pending in a level carries its number in the known source. A root gets its number from `rootFolder`. The source may answer for a folder's child folders with `childFolders` only under three conditions. A number must be known. The folder must be a root or share its parent's device, because something mounted there since the scan is not what the index holds. And we must not be in the reporting walk that needs every entry. In that case no `getdents64` runs at all. When the folder is read anyway because it changed, its child folders may still be unchanged. So I ask `numberChildren` to number them and carry the numbers down to the next level.

While I am cutting system calls, the next level can open by name with `openat` from the parent's descriptor, instead of making the kernel resolve the whole path. Keeping descriptors is bounded. A folder keeps its descriptor, shared through a `shared_ptr` by its children's pending entries, only if it has child folders and an atomic counter stays under the budget. The budget is refreshed from `folderDescriptorBudget()` on each `addRoot` and halved in `walk`, because two levels hold descriptors at once. The counter resets per level. Past the budget the child falls back to `open` by path. The arguments shared by a level's visits move into one struct so the signature stays manageable.

Edge cases I need to keep in mind. `skipInside` still runs before any open. A folder the source knows but which turns out to have no child folders keeps no descriptor. Coarse clocks are the source's concern: the index side only trusts folders older than the scan start minus a slack. The header needs `WatchedFolder`, `WatchedFolders` and `KnownFolders`, plus the new `addRoot` and `walk` parameters and a `descriptorBudget_` member. The watcher's replay option gains the watched map and the known source, so existing tests' lambdas change shape.

Tests should pin down a few things. The replay receives exactly the watched folders, the root and nested ones but not those skipped inside. Each recorded time should equal the later of mtime and ctime from a fresh `statx`, and the device should match. A walk given known folders should still place watches on the unread subtree, and changes there should still be reported.